The record command's logic for opening the production record read-only lives inside its own handler. That logic reports a bad record URL and refuses to create an empty SQLite record where none exists. Other CLI commands that need to read the production record, such as upcoming roster and fleet work, would have to duplicate it. We want one shared way to open the chosen record for reading, with the same messages and the same "never create one" guarantee. The records command's behaviour and exit codes stay exactly as they are today.

Today runRecords calls chosenRecord and prints the parse error if there is one. For a SQLite location whose file does not exist, it prints "there is no production record" and returns LogNotOpened rather than letting open create an empty file. It then opens a ProductionRecord and, only if that succeeds, produces the summary or runs output. When open fails, the code falls through to the shared error line that prints record.error(). The checking and opening steps are tangled with the output, so no other command can reuse them.

I'll lift those steps into openRecordToRead, which takes the caller's ProductionRecord by reference and returns a bool. The record's lifetime stays with the caller, and each command can pick its own exit code. The function writes its reason to context.err itself, including record.error() when open fails. A bool fits better than an exit code here, since another command might map failure differently. Because the function now takes a ProductionRecord, the header has to include ProductionRecord.h, and its comment should state the no-create promise. runRecords then becomes: open, or return LogNotOpened. After that come the summary and runs branches. A failing query there still ends at the existing error line with LogNotOpened.

The messages and exit codes should be unchanged, so the existing CLI tests for a missing record file, a bad URL and normal listing should pass untouched. A test worth keeping or adding checks that reading a nonexistent SQLite path leaves no file behind. The failure on open must still print exactly one error line, not two.